When a handler for a control's KillFocus notification destroys the dialog, whatever the user was doing keeps running against the dead dialog. The new control still gets SetFocus, a check box toggles and its click fires, and typed text lands and fires Change. A user action that closes the dialog on focus loss should stop there: no further notifications, no state changes. The action still counts as handled.

Right now MoveFocusByUser returns nothing. It sets the focus silently and fires KillFocus for the old control. It then fires SetFocus for the new one whenever focus_ still equals the target, and nothing checks whether the dialog survived the KillFocus handler. Every user entry point then carries on regardless. UserClick runs ClickButton, flips AutoCheck boxes and updates radio groups. UserType writes the text and fires Change, and UserTypeChars feeds characters. So a handler that calls DestroyWindow leads to notifications and state changes after the window is gone.

I'll make MoveFocusByUser return IsWindow(), skip SetFocus once the dialog is gone, and keep returning true when the focus doesn't move. Each caller bails out with true when it gets false, because the user's action was accepted; it merely ended the dialog. I could instead sprinkle IsWindow() checks after each call site, but that is easy to forget in the next entry point, and it still lets SetFocus fire. I'll document the return value in the header. Selecting a list entry and tabbing away probably go through the same helper or something like it, and those paths need the same early return, so I still need to look at UserSelect and UserKey. The test loops over clicking a check box, clicking a button, typing, typing characters, selecting, and Tab. For each one it destroys the dialog from kCount's KillFocus handler and checks four things: the call returns true, the dialog is gone, no events were recorded, and flag and innerResult stay 0. The table of cases needs std::function, so the test file includes it.